When a disc write finishes quickly, the progress display can end without final figures. A write shorter than one poll interval may never report progress, and the last report can show stale counters. A successful write should always end at 100% with written equal to total and an elapsed time, so users see that it completed.

Today finishJob stops the timer and calls poll() once more for the last figures, then joins the worker. By that point the drive has probably reset its counters, so that final poll reports nothing useful. A short data session can also finish before the timer's first poll, so OnProgress never fires at all. I will drop the trailing poll. Instead, after the join, on a successful write job other than Erase, I will emit one synthetic OnProgress built from figures the burner already knows. That needs a new atomic m_jobBytes, reset in begin() and set once each job knows its size: blocks × 2048 for data and image jobs, sectors × 2352 for audio. The emission also requires m_startMs ≥ 0 and nonzero bytes. Failed or empty jobs get no fake 100%.

The test helper's JobLog needs to keep the last ProgressTexts. The appended-session test then asserts that the last percent is 100, that the data text is nonempty with both halves of "x/y" equal, and that elapsed is nonempty.